When the index build cannot open or stat its root folder, it reports the OS error through a text formatter that belongs only to this file. Other parts of the code probably word the same kind of failure their own way. OS error messages should read the same across the project, so this file should use the project's shared wording and drop its private helper.

Right now this file has its own `os_error_text(int)`. It builds a string from `std::strerror(error)` with " (os error N)" after it. `build` calls it when `::open` on the root fails or `::fstat` on the root descriptor fails, and passes the result to `fail`. The helper is local to this file and it is the only reason `<cstring>` is included. Other places in the project probably write OS errors their own way, so the messages don't match. I'll call `os_error_reason(errno)` from `core/remove_tree.hpp` instead, delete the local helper, and drop `<cstring>`.

I still need to check what `os_error_reason` actually prints. If it differs from the current strerror-plus-code format, any test or caller that matches the old text will need updating. `errno` is still read right after the failing call, so it isn't overwritten first. Including `remove_tree.hpp` just to get an error formatter is a bit odd, but it reuses the existing function rather than adding a second copy. A test should point `build` at a missing root and check that the error text equals what `os_error_reason(ENOENT)` returns.